The help panel in the main window loses the formatting of the page help texts. The texts are rich text files, but the panel shows them as flat plain text, so headings are no longer bold and the structure is lost. The help should keep its basic formatting, with bold headings at the least, and each page should still show its own text. This should be covered by a test that loads the installed help files the way the build ships them.

ShowHelpText in the main window reads the help content as UTF-8. If it starts with "{\rtf", a small hand-written scanner walks it. The scanner drops braces, skips control words and their numeric parameters, turns \par and \line into newlines, keeps escaped single characters and ignores raw CR/LF. The result goes to setPlainText. Anything else goes to setHtml if Qt::mightBeRichText says so, to setMarkdown if it starts with '#', or to plain text. The help files are RTF, so the RTF branch always runs, and it throws away \b and every other formatting word. That is why headings lose their bold.

I want the conversion to live in a separate unit, a HelpTextToHtml function behind a Ui.HelpText.h header, that turns the content into HTML. ShowHelpText then only calls setHtml. This moves the parsing out of the window code so it can be tested alone, and it gives a single output path instead of four display modes. Adding bold handling inside the plain-text scanner would not work, because setPlainText cannot show bold at all. The new converter still has to handle what the old scanner did: paragraph and line breaks, escaped characters, nested groups. It must also track bold on and off across groups. Content that is not RTF probably still needs a sensible HTML rendering, and I need to check that in the new function.

The window test now triggers help on the settings page and expects non-empty text. It then switches to the connection parameters page and expects different text. It also checks that the HTML contains "font-weight", so headings stay bold. For that, the test fixture copies the *.rtf files from the test data's Localization/1033 folder into the exe folder, the way the build installs them.